The test helpers that build packed RGB and NV12 source buffers give every row, the last included, its full stride of padding. A scaler that reads past the final pixel of the last row therefore stays inside the allocation, and a sanitizer never reports it. The test buffers should end exactly where the image data ends, so that such overreads get caught.

The helpers `packed` and `nv12` size each plane as stride times row count. For packed formats the stride is `w * 4 + 12`. For NV12 both the luma and chroma strides are `w + 8`, and chroma has `(h + 1) / 2` rows. This means the last row always has 12, 8 or 7 spare bytes after its final pixel. That slack hides any off-by-one in the filtering code, for example a horizontal tap or a vertical `bottom` row pointer that reaches one step too far. The `filter_down` and `filter_across128` helpers in the scaler probably read neighbouring samples exactly like that.

I want to keep the row padding on every row but the last, because it still tests that the code uses the stride and not the width. So the size becomes stride times (rows − 1) plus the row's real byte width. That is `4 * w` for packed formats, `w` for luma, and `2 * ((w + 1) / 2)` for interleaved chroma, which rounds odd widths up to whole CbCr pairs. For packed buffers the fill value 0x5a still covers the earlier rows' padding. All of this assumes h is at least 1, and the fill loops only write inside each row's pixels, so they stay in bounds.

The existing tests should then run under a sanitizer with odd widths and heights. The point is to show that no scaler path touches a byte past the final pixel of either plane.